Writing a tile's images into the glTF is slow: `addTextures` encodes every packed texture one after another, and CRN compression in particular can take a long time. The tile already has a thread pool that its packing uses. Image encoding should use that pool too. The written document and binary buffer must stay byte-for-byte identical to the sequential result, with the same image order and skipped textures handled as before.

Today `addTextures` loops over `_packer->textures` in order. For each texture that has an image it calls `updateImageData(crn)`, appends the encoded data to the model, records the glTF texture index in `gltfTexture[p]`, resets the image and clears `data`. Each encoding is independent of the others, but the model appending (buffer offsets, image and texture indices) depends on order. So I split the loop. The first pass runs through `_packer->forEachIndex(count, ...)`, which probably uses `parallelFor` when set and falls back to a plain loop otherwise. It encodes each texture, frees its image right away so the decoded pixels don't all sit in memory together, and marks the index in a `char` vector. I use `char` rather than `vector<bool>` because `vector<bool>` packs bits and concurrent writes to neighbouring entries would race. The second pass keeps the original sequential order to append entries, warn on empty data and release `data`. Textures that are null or have no image stay unmarked and are skipped, as before.

For this to help, `parallelFor` has to stay set past `pack()` while the tile is written. So the caller should install it for the whole of `processOwn` and clear it on exit, for example through a small RAII guard. A test should export the same packer with and without a multi-threaded `parallelFor`, for both CRN settings and with one imageless texture among them, and compare the JSON text and binary exactly.